The watchdog stall test measures the time to switch outputs off from the moment the stalling call is queued. On a loaded machine the thread may pick that call up late, so the measured time runs too long and the test fails spuriously. The timing should start when the stall actually begins.

Right now the test queues a lambda on `threadToStall(manager)` that spins until `released` is set. It then starts `sinceStall` right after `invokeMethod` returns and takes `offMs` once `eventually` sees `allRelaysOff()`. The watchdog can only notice the stall once the thread is actually busy in that lambda. Any delay in dequeueing the call is therefore counted against the watchdog, and `offMs` overstates its reaction time on a busy machine.

I want the stall's start time recorded from inside the lambda. A single `QElapsedTimer` `clock`, captured by copy, gives both threads the same time base. The lambda stores `clock.elapsed()` into a shared atomic. It has to be shared for the same reason `released` is: the stalled thread may still touch it after the test body ends. `offMs` becomes `clock.elapsed()` minus that stored value.

One edge case: if the lambda never ran, the value is -1 and `offMs` grows slightly larger. That errs toward failing, which is acceptable. The `eventually` deadline itself stays tied to queue time; only the measurement moves.